The LSODE and DASSL-family integrators include the control layer's driver entry header only to emit per-step diagnostics rows. Integration code should not depend on the driver. The driver should supply the diagnostics output, so the solvers can build and run without it while the rows stay the same.

In this LSODE observer, `iterationFailed` and `errorTested` call `stepDiagnosticsRow` from `runtime/control/driver_entry.hpp`. The DASSL kernels call it the same way, and one of them also calls `daeCorrectorDiagnosis`. That makes the integration layer depend on the control layer just for a logging sink, which runs the wrong way. I could move `stepDiagnosticsRow` itself down into the integration layer, but it probably needs driver state to write its output, so the dependency would only move. Instead, I'll add an integration-level header with thin forwarding functions. They call through a per-thread function pair that `modelSetup` fills with `&krt::stepDiagnosticsRow` and `&krt::daeCorrectorDiagnosis`.

The argument lists stay exactly as they are: the status codes 0, 1 and 2, `1.0 / tesco` for LSODE, and the trailing 0 versus 1 flag. That way the output rows keep the same content. Every DASSL variant needs the same switch and include change. If no hooks are installed, for example when a solver runs outside the driver, the forwarders should do nothing. A test should check that rows match before and after when running under the driver, and that integrating without hooks neither crashes nor writes anything.